When a linking run is interrupted, it can leave its own temporary entries behind in the target tree. Nothing cleans them up afterwards, so they pile up as clutter. The dead-link cleanup pass should also remove leftovers from an interrupted run. It should report any it cannot remove, in the same way it reports dead links it fails to unlink.

Today removeDeadLinks walks the tree with TreeWalker using the default settings. The walker skips every name starting with a dot, so the cleanup pass never sees the temporaries that an interrupted run leaves behind. Those entries carry a known prefix and start with a dot. I am asking the walker to list temporaries, with TreeWalker::ListTemporaries and an explicit Recursive depth. The walker then marks these entries with isTemporary and does not descend into them. For each one I call removeTemporary. That function unlinks a plain entry. If the entry is a directory, it removes only the links inside it and then removes the directory. If the directory still holds other content, the removal fails and the path goes into failed. Dead-link handling stays the same in the else branch.

I can treat every temporary as stale only because one run happens at a time. I note that assumption in a comment. Other dot entries must still be hidden. A test should cover several things: a leftover temporary link is removed, a leftover temporary directory of links is removed, a temporary directory holding a regular file is reported as failed, and ordinary hidden files are left alone.